When saving a client card, if the record reaches the archive but the disk does not confirm the write, the editor stays where it was. Saving again then adds a second copy of the client. The editor should follow the stored record, so that retrying rewrites it, and the message should say what happened.

Right now cmdSalvaClick takes the current position p and wraps the save in gui::archiveStep. On success it calls setPosition with the result of Cursor::save and shows a saved-new or saved-changes notice. If the save throws, archiveStep shows a generic error and nothing else happens. For a new card p is still 0, so if the record was in fact appended before the write failed, the next Salva appends it again. The ArchiveError carries writtenAt(), so the caller can learn where the record went.

I'll switch to gui::saveStep and pass a callback that does setPosition(stored). When writtenAt() is greater than 0, saveStep calls that callback and shows unconfirmedWriteMessage. Otherwise it shows the usual archive-access message. I keep the callback in the form so gui doesn't need to know about the editor's position. TfrmMovimenti already has the same edit. A test should check that after an unconfirmed append the position equals writtenAt, and that a second save rewrites that record instead of adding another.